When a database statement takes a noticeable time, the main window just freezes and gives no sign that it is working. Users cannot tell a slow query from a hung program, and some may click around or kill it. Whatever screen sends a statement that keeps the window waiting, the main frame should show the wait cursor and a progress bar in its status bar while the statement runs, and clear both when it finishes. Quick statements must show nothing, so that ordinary use does not flicker. A test should cover this behaviour.

The busy indication itself, a ui::BusyIndicator that watches the connection, lives in its own class. MDIHousekeeping builds it in its constructor after the status bar, with program().connection() and statusBar(). It does so only when program().CurrentUser exists and has a connection, because a frame made without one has nothing to watch, so m_busy can stay null. I hook it up once at the frame and not in each screen, since every statement goes through the one connection. That way screens need no changes, and the frame exposes busyIndicator() so the indicator can be reached. I add the ui namespace forward declaration in the header and the include in the source.

What the test has to pin down is the visible state during the statement, not only after it. So the test connects to the indicator's shown signal and, at that moment, records whether QApplication::overrideCursor() is set with a Qt::WaitCursor shape and whether the "busyProgress" QProgressBar, found by object name, is visible. A QSignalSpy counts the shows. A cheap SELECT count(*) on Build_File.tbCoRoom must leave the count at zero. A recursive CTE counting up to five million should run past the delay, and after it returns the count must be exactly one. Cursor and bar must both have been seen while shown, and afterwards the bar must be hidden, no override cursor may remain, and isShown() must be false.

The edge case is a fast machine. If the long statement finishes before BusyIndicator::afterMs plus a 50 ms margin, asserting a show would be flaky, so the test skips in that case instead of failing. The test uses an empty seeded TestProgram and shows the frame, so that bar visibility has meaning. I also declare the new slot in the test header.